The plugin window's knobs for host parameters offer no MIDI controller learn. You can't right-click gain, dry/wet or trajectory knobs and bind a CC. The learn manager lives in the footer and goes unused. Also, the footer's icons don't show the window's pressed colour, because they were built before the window had its look-and-feel. Both should work in every editor window, including the second one opened.

Today MainComponent builds its panels, creates the engine headers and starts its 100 ms timer. None of the knobs is tied to footer.ccMapperUIManager, so learn has no route. The panels and the footer were built before the component's look-and-feel was applied, so children such as the footer icons keep stale colours. I can fix the colours by calling sendLookAndFeelChange() once construction is done. That is simpler than threading the look-and-feel into every panel constructor. For learn, I have globalControls, trajectoryControls and editorsPanel each connect to the footer's manager. Each panel knows which of its knobs stand for host parameters. The engine-setting knobs and the diffuser feedback have no parameter and must stay out.

Teardown order is the risk. The footer, and its manager, is destroyed before the panels' knobs, so the knobs would still hold a listener pointer to a dead manager. In the destructor I walk the child tree recursively and call removeChangeListener on every MIDITarget. I make that walk a public forEachLearnTarget so tests can use it too. Tests should check that the exact set of learnable parameter IDs is correct, and that moving CC 21 and choosing assign on the in_gain knob maps the controller and drives the parameter. A separate test should open two windows and check that the footer icons take the pressed colour in both.